When continuous play reaches the end of the lesson, the last played sentence keeps its marker line highlighted in the sentence list. This suggests something is still selected or playing. When play finishes, every sentence marker line should be hidden. The next sentence shown should bring its marker back.

Today the end of continuous play happens in ListeningLoop::onAllReadTimer. That branch clears readAllRunning_ and readAllPaused_, makes the read command visible again, and calls playbackChanged. Nothing there touches the sentence list, so buildLesson still passes state.currentSentence to lesson.sentences. The last sentence stays flagged as current. I don't want to reset currentSentence itself, because fullText and resume handling probably still depend on it. Instead I'll add a host hook, hideSentenceMarkers, with an empty default so other hosts are unaffected. SessionCore will implement it by setting a sentenceMarkersHidden flag in SessionState. When that flag is set, the view builder passes 0 as the current sentence. ShowSentence clears the flag, so any later navigation restores the marker.

Passing 0 assumes no sentence is numbered 0. The test suggests sentence numbers start at 1, but that still needs a check. The test should check three things. During following, sentence 3's item is current. After the final tick, no item is current. After SenBegainCommand_Click, the first item is current again.